Starting the game still loads the Qt networking library just so a second start can ask the running game to show its window. That adds to start-up time. The single-running-game behaviour should stay exactly as it is, without pulling in that library.

Right now SingleGame holds a QLocalServer in server_, and Listen has it wait on serverName_. Answer takes a QLocalSocket for each later start, reads its request and replies whether the window was shown. Those two classes are the only reason the networking module gets linked and loaded. I am already moving the audio libraries out of the start path for the same reason. So I'll listen on a plain local socket descriptor and watch it with a QSocketNotifier, which lives in QtCore. Accept takes each connection. Each caller descriptor gets its own notifier and a buffer kept in callers_. Answer(int) appends what has arrived and replies only once the request is complete. HangUp closes the descriptor and drops its entry.

The edge cases are several callers at once, a request split across reads, and a caller that disconnects before finishing. None of these may leave a descriptor or notifier behind. The asking side, AskToShow with its wait, probably needs the same plain-socket treatment, and that still needs a look. The class's destructor should probably live in the source file, since QSocketNotifier is only forward-declared in the header. The build has to stop linking the network module. Tests should check four things: a second start gets its window shown, a request sent in pieces is still answered, an early hang-up is handled cleanly, and the lock still stops two games from running.